In the catalogue card window, edits vanish without warning. Paging to another record, pressing "Nuovo", opening a card from a result list, or closing the window all drop whatever the user typed, with no chance to save. Before any of these discards unsaved changes, the window should ask whether to save, discard or stay.

The window also has no keyboard shortcuts: Ctrl+S, Ctrl+N, PageUp/PageDown, Ctrl+F, Ctrl+Q, F1 and so on. While typing, fields could offer values already used in the catalogue, since the same countries and issues recur.

Right now nothing in the card window knows whether the fields differ from what is on file. closeEvent ignores the event and emits closed() unconditionally. cmdNuovoClick calls clearCard() directly. navigate() reads the target record and loads it straight over the screen. openListedCard() does the same for a card picked from a result list. Each of these silently throws away typed text. The window only ever reacts to button clicks, so there are no keys beyond what the focused widget offers.

I want one object that owns the edited state, so that every exit point asks the same question. It needs a way to read the card off the screen, which is readCard, and a way to save, which is cmdSalvaClick. The save callback must report whether the save really happened. Saving can fail or be refused, so it returns whether the card is no longer edited, rather than assuming success. This is better than scattering "dirty" booleans through each handler. It also lets me watch the 25 field controls plus chkMancolista in one place.

The state has to be reset at the right moments. loadRecord and a successful save mark the card clean as a record on file. clearCard marks it clean as an empty new card. Duplicate is the subtle case: the copy exists only on screen, so after clearing the position and photo I mark it clean-but-new and then touch it, so leaving asks. The attached-folder labels are not watched fields, so the applied handler in cmdFileClick must touch the state itself. That lambda now has to capture this.

navigate() is the awkward path, because it already holds the catalogue open for reading when it learns the target. If the user answers "Sì", the save needs write access, so I close the file before asking and reopen it in Read mode afterwards. If reopening fails, it shows the access failure. The computed target position stays valid because records never move. openListedCard returns false when the user cancels. Probably the list window's caller should then keep the list open, and that still needs a look. closeEvent emits closed() only when leaving is allowed.

The question itself needs a three-way message box. I am adding a Question kind to MessageBox with "Sì", "No" and "Annulla". Esc maps to Annulla and the default is Sì, and it shares the " Conferma" caption and question icon. The keys go through a small helper that presses the toolbar buttons, so Ctrl+Q runs cmdEsci and gets the unsaved-edits question for free. I will not wire a separate close shortcut. The hints can also become tooltips. F1 for the guide goes on the launcher and the catalogue-creation window too, and the guide window closes on Esc. Suggestions are refreshed from the catalogue when the window is shown and after each save, so newly saved values appear.

The tests need the message recorder to answer Cancel to questions by default, which keeps tests that are unaware of the question from saving or leaving by accident. They also need helpers to press a key on the focused control and to press Esc in the next modal dialog. A test should then check several things. Editing a field and pressing PageDown asks, and Cancel keeps the text and position. "No" moves on without writing, and "Sì" writes and then moves. A duplicated card asks on close. Loading or saving a record leaves the window closing without a question. Ctrl+S and the other keys act like their buttons.